Saving the settings file always follows a symbolic link at the path and writes through to the file it names, and keeps that file's permissions. Some callers need the path itself replaced, with the new file readable by its owner only. This matters because the file holds a password. Saving should offer that choice, while today's link-following behaviour stays the default for everyone else.

Today SaveSettingsFile hands the encoded values straight to ReplaceRegularFile. That resolves the path through FollowLinks, stats the target, refuses anything that is not a regular file, and writes a temporary file. The temporary file takes the existing mode, or keeps whatever mode it was created with when nothing exists yet, and is then renamed over the target. There is no way to say "replace this name, not what it points to". I'll thread the ReplaceMode from regularfile.h through SaveSettingsFile's declaration and definition, defaulting to FollowLinks so current callers don't change.

In the OwnerOnlyHere mode, ReplaceRegularFile skips FollowLinks and uses lstat. It accepts a symbolic link (or a regular file) at the name and always fchmods the temporary file to 0600 before the rename, so the link itself gets replaced. A directory or other non-regular kind is still refused with KindText. Tests should pin down four cases: the default still writes through a link and keeps the target's mode; the new mode replaces the link with a regular 0600 file and leaves the old target untouched; an existing wider-mode file becomes 0600; a directory still fails.